The model's stream-reading tests carry their own hand-written copy of the protocol's string layout, and the model has its own text reader that duplicates the client's shared string handling. Two implementations of one wire rule can drift apart, and then tests pass against a layout the client does not actually use. The protocol string rule should have a single home: the model should read strings through the same shared code as the client, and these tests should build their input with that shared writer, so everything stays tied to one definition.

Right now this test file includes the model's StreamText header and defines a local WriteText helper. It writes the length as a compressed uint32, then the bytes with WriteAlignedBytes. Three StreamText tests exercise ReadStreamText directly. The first covers the protocol's string rule. An embedded NUL cuts the text to "ab". A zero length reads only the compressed length and does no alignment. A length of 0x80000000 leaves the text empty, and a following compressed 77 can still be read. The second test checks that at most 8192 bytes are kept and that the reader stops right before the 8193rd byte. The third checks that a text cut off by the message end returns false, clears the text, and leaves no unread bits, and that an empty stream also returns false. The StringVariablesRead and EntityRead tests use WriteText to build their input.

The problem is that the string rule now lives in two places: the model's reader and the client's BitStreamStrings helpers. On top of that, this file has a third copy of the writing side. I want the model to depend on the client's shared string code so there is one rule. That makes a standalone model text reader, and tests aimed at it, redundant.

I could keep WriteText as a test-only fixture, since it is small and explicit. But then these tests would keep asserting against my own picture of the layout rather than the code that really produces it. If the shared writer changed, the model tests would still pass while real traffic broke. So I replace WriteText with BitStreamWriteString from the client header and drop the StreamText include. I still need to check that BitStreamWriteString produces exactly what WriteText did: a compressed 32-bit length, then aligned raw bytes. The "first", "second" and "Rover" inputs depend on that byte layout.

The three StreamText tests come out of this file, because the reader they target is leaving the model. The behaviour they pinned should not be lost, though. That means the NUL cutoff, the zero length with no alignment, the oversized length, the 8192-byte cap that leaves the rest unread, and the truncated message that drains the stream and clears the text. I need to look at the tests for the shared string helpers. Whatever they don't already cover should be added there, assuming the shared reader is meant to keep the same semantics. Where it differs, I need to check whether ReadStringVariables and Entity::ReadFromStream depend on the old behaviour, especially the false return and emptied text on a cut message. ReplacesTextsAndStopsOnACutPair relies on stopping cleanly.

Other code probably still includes StreamText.h or calls ReadStreamText. The model sources behind ReadStringVariables and the entity's base-level read need to switch to the shared reader, and the header and its source should go once nothing uses them. The build files may list StreamText too. The Cut and Received helpers here stay, because the remaining tests still use Received, and Cut is what Received is built on.

After the change, the remaining tests in this file should still pin two things. ReadStringVariables replaces existing entries, keeps reading pairs, and stops on a truncated pair. Entity::ReadFromStream reads the name at the base level and marks it. Both now take input from the shared writer, so a change to the wire format on either side shows up here as a failure instead of passing unnoticed.